The setup-command test that checks every setup change is stored and logged in order also drives the website score file directory and the SFTP additional parameters. Those two fields are probably exercised by a fuller end-to-end test already, so covering them here too means any change to their handling breaks two tests at once. The ordered-logging test should stay focused on the remaining fields and still prove the exact log lines, their order, the change count and that the FTP password never reaches the log.

Right now EveryChangeIsStoredAndLoggedInOrder sets a long list of website and FTP values, including scoreFileDirectory to "results/2023" and ftp.parameters[2] to "-v". It expects one setup log line per change, among them "Score File Directory []->[results/2023]" and "Additional Parameters (SFTP) []->[-v]", and asserts m_nSetupChangeCount is 16. It also checks that the new password text never appears in the log. The test bundles everything together, so it overlaps with any broader path test that touches the same fields. The same pattern is being applied to the ID-file dialog test, where the OK path is left to the whole-path test and only Skip and Cancel stay local.

I will drop those two field assignments and their two expected log lines, and lower the expected count from 16 to 14. Each of these two fields yields one log line and one counted change, so removing two of each keeps the count in step. I am not removing the fields themselves. Before doing this I should confirm that some other test still drives score file directory and the additional parameters through to storage and logging. If nothing does, the trim loses coverage and those fields need their own case.

The rest should stay as it is: the relative order of the remaining lines, the "FTP Password changed" line without the password value, the (BridgeWebs?) toggle, and the stored-value checks on app->Setup() for the URL and the other retained fields. The test should still pin the exact ordered vector from SetupLines(), the count, and the absence of the password string.